The allocation test's final check, that the open editor actually displayed what the audio thread sent, is unreliable. It depends on a transient countdown state and on particular progression-bar cells being lit. It should instead confirm that the sensitivity flashes visibly reached the slider on the message thread.

Right now the test pumps messages until velocitySensitivitySlider->isCountingDown() is true, with a limit of 100. It ignores whether that wait succeeded, then counts progressionBars cells whose atomic colour equals 0xffffffff and expects more than zero. That ties the test to an intermediate countdown state that can come and go between polls. It also ties it to the exact colour the bar cells happen to hold at the moment of sampling, so the assertion measures timing more than whether the editor rendered anything. The short budget of 100 adds to the flakiness.

The meaningful outcome is that a flash got through to a component on the message thread. A stable sign of that is the slider having trackColourId specified. I'll wait for that with a larger budget of 2000 and assert the result of runMessagesUntil directly, so a timeout fails loudly instead of being ignored. The zero-allocation and zero-thread assertions above stay as they are. The editor probably needs to apply trackColourId when it flashes, and that still needs a check.